The FPValue loader methods LoadInt, LoadFloat and LoadRefTarg are each crammed onto one line, unlike the formatting used across the rest of the codebase. They should be laid out to match that style so the header reads consistently and formatting checks don't flag it. Behaviour must not change.

Right now FPValue's three setters each put their whole body on a single line. LoadInt and LoadFloat set the type tag, clear ptr, and then store into i or f. LoadRefTarg sets the type and stores r, and it does not touch ptr. Other files are being rewrapped in the same pass so they fit the project's formatting: long calls are split, the benchmark chain is put one call per line, and a ternary is realigned. This header falls under the same rule that function bodies are not written inline.

The work is purely about layout. I expand each body to one statement per line and keep the order exactly as it is. The order matters for LoadInt and LoadFloat, because ptr shares the union with i and f. Nulling ptr before writing the narrower member clears any leftover bytes, so I must not reorder those statements or merge them. LoadRefTarg stays as it is too, with no added ptr reset. No test should see any difference, so building the existing suite is the whole check.